Between summaries, the table gives the human no steady reminder of how much money he has or who holds the deck. We want a status bar that reads like "Denaro: 60€ · Mazziere: Bruno". The money shown should change only when a manche is settled, not with each stake, and the bar should stay empty before the first game. The bar's state has to survive save and restore like the rest of the table.

Today VistaTavolo holds what the window paints: card places, backs, labels, the painted rows and the names. It says nothing about the human's money, so a status bar has nothing stable to read. Reading StatoTavolo's Soldi directly would not work, because the bar should show the money after the last settlement, while stakes move during a manche. So I keep a small value struct with Soldi and Mazziere and a defaulted operator==, so tests can compare it. A dealer of 0 means no game yet, and its text is then empty. Dealers outside 1..MaxGiocatori also give nothing.

The game code has to write it at the right moments. NuovaPartita sets both fields once the dealer is drawn. ChiudiManche updates the money after SaldaManche, and FineManche updates the dealer when the deck passes. I also add a CopertaUmano flag for the human's covered card in slot 1. It is set when his first card is dealt and cleared in ScopriCoperta, or when a new game resets the table. The save visitor needs three new Campo entries with bounds. Tests should pin the bar's text, including no leading blanks before the dealer's name, and show that the money is unchanged until the summary.